The module tests rely on a temporary-directory helper that lives under the serial tests. It builds child paths with an overloaded `/` operator and leaves tests to write fixture files with ad hoc `std::ofstream` calls whose failures nobody checks. Other test suites, such as the serial port tests, need the same helper and the same file-writing step, and each one currently handles them in its own way. The goal is a single shared test helper that every suite uses the same way. Path building should read plainly, and when writing a fixture file fails, the test should fail at that point instead of carrying on with a missing file.

Today this test file includes "serial/temp_dir.h" and builds every path inside the temporary directory with the `/` operator, as in `dir / "control"` or `dir / "run/ports"`. The result converts straight to `std::string`. The udev test creates its control file with `std::ofstream(dir / "control") << ""`. That write is never checked, so if the file cannot be created, the later `EXPECT_TRUE(UdevDaemonRunning(...))` fails and points at the wrong thing. The serial port tests have their own unchecked `WriteFile` helper that does the same job, so each suite has its own copy of this logic.

The need is to share the helper. I am moving `TempDir` into the support test area next to `pty_pair.h` and giving it a named method, `File(name)`, that returns the child path. It sits alongside a `WriteTestFile(path, text)` function that reports whether the write worked. A named method is easier to read than an overloaded division operator, and it avoids the odd precedence and conversion questions that `/` raises when mixed with `.c_str()`. I also considered keeping `operator/` and only moving the header. That would leave each suite writing files in its own way, and the unchecked-write problem would remain, so a single checked write function is the better fix.

In this file the change is mostly mechanical. The include switches to "support/temp_dir.h", and `<fstream>` goes away because nothing here streams to files any more. Every `dir / x` becomes `dir.File(x)`. That covers the symlink helper in `VirtualPortEventsTest::Link`, the rename and unlink calls, the expected `Events` values, the missing-directory check in `OnlyTrustedDirectoriesAreWatched`, and the nested `run/ports` path in `SystemDeviceEvents`. The udev test wraps the file write in `ASSERT_TRUE`, so a failed write stops that test right away. `dir.path()` stays as it is where the whole directory is meant, for example in the `chmod` calls.

On edge cases, `File` has to accept names that contain slashes, such as "run/ports" here and "a/b/ports" in the serial tests. It should join them under the directory root without normalising them, and it should not create the intermediate directories, because `EnsureVirtualPortDirectory` is expected to do that. `Link(dir.File("nothing"), "dangling")` has to keep producing a dangling link. The expected event paths must match byte for byte what `VirtualPortEvents` reports, so `File` needs to join with exactly one `/` the way the operator probably did. I still need to check the old helper's joining rule before I remove it.

Several other places have to change together. The serial port test file moves to the same header, drops its local `WriteFile`, and uses `WriteTestFile`. The build rules for the test targets need the new support source or header, and the old serial `temp_dir.h` has to be removed or its remaining users moved over. I also need to search the project for any other user of `operator/` on `TempDir`.

The tests themselves mostly pin down the same behaviour as before: the udev control-file presence check, inotify arrivals and removals, rejection of untrusted directories, and system port discovery through `VORNICSPCOMM_PORTS_DIR`. The one real gain is that the fixture write is now asserted, so a setup failure is reported as a setup failure and not as a wrong result from `UdevDaemonRunning`.